The test files each define their own copies of the same fixtures. There is a helper that builds a radiator entry and fills in the results the conversion would store. There are also CRLF file builders and line pickers, project headers filled field by field, and standard "DIN Guss" radiator rows. The copies have already started to drift: names differ, parameters differ, and header values are written out by hand eleven times over. I want these fixtures defined once, in a shared support area, so every test builds sample data the same way. A change to the entry format should then mean a single edit.

The heat-pump check test has a file-local helper, Sized. It takes supply, return and room temperatures, a room load and an exponent, with dNorm defaulting to 60. It builds a RadiatorEntry from those, runs Convert, and copies dMittel, Faktor and QHKNeu back into the entry. This is what the calculation screen leaves behind. The project file test has a near twin, Calculated, which also takes a catalogue type and derives the exponent and HkTyp from the catalogue. The report and listing tests each fill hand-written "DIN Guss" rows with the same values: 90/70/20, 1500 W, n 1.3, dMittel 59.4, Faktor 1.02, QHKNeu 1530. They also spell out the eleven ProjectHeader fields one by one. The same fixtures are maintained in several places.

The fix is to move these builders into a shared test support header and have each test import them. For this file only Sized matters. I replace it with the shared helper and bring it in with a using declaration, test::SizedEntry. Its behaviour has to stay exactly the same, because the tests rely on the stored values. The worked example checks that NumberText of QHKNeu gives "1580" for 70/55/20 at 1000 W and n 1.3, and the boundary rows assume Q-Norm 1580 at room 20. So the shared version must also run Convert with the given dNorm, keep 60 as the default, and copy the same three fields. Anything else would shift every expected minimum supply, such as the 68 in the lowest-supply test.

A using declaration keeps the call sites short and reads like the old local name. I considered leaving a thin local Sized that forwards to the shared helper. That would keep the duplication of names, though, and hide where the fixture lives. Renaming each call site to SizedEntry is mechanical, and it makes each test read the same as the others that use the shared support. I keep the explanatory comment about the by-hand worked example. The comment on the old helper goes away, and its description of the entry belongs with the shared definition.

Other files need matching edits. The project file test switches to the shared Crlf, Line and WithLine, to SetHeader, and to a catalogue-based entry builder. The PDF and print tests switch to LongProject, SetHeader and NormRadiator, and the fake print device and poppler helpers move under support. The build setup probably has to put the support directory on the test include path and compile any sources that helper needs. I still have to check how the test targets are defined.

There are a few edge cases to watch. In the WhichEntries setup, the loop calls the helper with an int load, 500 + n, so the shared signature must still accept that through conversion to float. The OwnTemps parameter passes t.dNorm, so the std::int16_t parameter type has to match. MinSupplySweep builds a const RadiatorEntry straight from the helper, so it must return by value.

No new test is needed for this file. The existing ones are the check that nothing changed. The 1580 assertion, the boundary table, the sweep against its brute-force definition, and the critical-room lists should all pass unchanged with the shared helper. If the shared builder drifted from the old copy, the string comparison on QHKNeu and the lowestSupply expectations would catch it right away.